Canceling a game also deletes it and its players. Callers have to hand ownership over to cancelGame and must not touch the pointer afterwards, and the log gets a "Game will be deleted." line. The owner of a game should release it. Canceling should only stop the game, so that the state of a canceled game can still be checked and ownership is plain.

Right now these human-game tests end each test whose game is still set in TearDown by calling game->cancelGame(), which frees the game. In the mid-test reset they cancel instead of delete. The "no longer listens" test has to null out game after canceling so TearDown doesn't cancel a freed object. The other callers follow the same pattern. The play tool cancels after printing the result and the PDN, and the core Table fixture only deletes when no deletion was reported. Once cancelGame stops self-deleting, all of these would leak, and some would check a canceled game only by chance.

So TearDown just deletes game. The side-switch reset deletes before building a fresh Game. The cancel test no longer clears the pointer, because the canceled game stays alive and TearDown frees it. Its check that the board has no input handler is unchanged. The test worth pinning is in the core game tests: after a cancel the game is not inCall, its result is Canceled, and deleting it by the owner releases both players.